A CapsetList response made of zero-sized entries can still ask for up to 65536 records from only a few words of input, and the decoder builds them all. The cap on how many empty records a short list may produce should be much lower, so tiny messages cannot cause large allocations.

Today the envelope decoder accepts a CapsetList with 65536 all-default entries in their shortest form and rejects 65537 with the amplification error. That ceiling is far too generous for lists whose entries cost almost nothing on the wire. A few bytes still turn into tens of thousands of records. I want the ceiling lowered to 1024, so 1025 fails with kAmplified. The check itself looks sound, so I keep its shape and tighten only the bound, rather than switching to some per-byte ratio rule.

The test must pin the new boundary exactly: 3 and 1024 entries decode with the right count, 1025 is rejected. I also keep 65536 as an explicit rejection, because that value used to be accepted and this guards against a regression. The existing 1U << 25 case stays. I should check whether any real capset list legitimately exceeds 1024 entries. Other limits in the decoder or framing code probably need a look for consistency too.